In the push report, a figure that is slightly negative but rounds to zero at its displayed precision prints as "-0.0 %" (or similar). Readers take that as a drop when nothing changed. Such values should display as plain zero, and missing values should still show "-".

Today figureText passes the optional value straight to NumberText::fixed with the requested number of decimals and appends the unit, or returns "-" when the value is absent. When the value is a tiny negative such as -0.004 and decimals is 1, the formatter rounds it to zero but keeps the sign. The report then shows a negative zero, which reads as a fall. I can't fix this in how the data is produced, because any small negative delta can cause it. The clean place is right before formatting: if the magnitude is below half a unit in the last displayed place, 0.5 × 10^-decimals, I substitute 0.0.

I prefer this threshold over formatting first and then stripping a leading "-0" from the text. It doesn't depend on the output format of NumberText, which might add grouping or a different decimal mark. The test is strict, so exactly half a unit is not zeroed. That value probably rounds away from zero anyway, though that depends on how fixed rounds. For decimals of 0 the threshold is 0.5. The code needs <cmath> for std::abs and std::pow. Tests should pin down three things: -0.04 at one decimal prints "0.0 %", -0.06 still prints as -0.1, and an empty optional prints "-".